When the serial adapter is unplugged or a write to the port fails, the program carries on as if the port were still open. A running operation then waits for replies that never come. Stray bytes already in the buffer can also be taken as replies and shift every later one. A lost port should be noticed, closed and reported, and the running operation should stop cleanly.

Right now Form1::write_byte hands the byte to MSComm1.output and ignores what it returns, so a refused write goes unnoticed. Nothing reacts when the device disappears either. The serial control offers a line_gone signal, so I'll connect it to a new handler. When that handler fires while the form isn't closed, it calls ports_.port_failed(), which closes the port and puts the port's error on the status line. Then it calls engine_.port_lost(). In write_byte I call port_failed only when output fails and ports_.port_ready() is still true. That way a run of failing writes reports the error once instead of once per byte.

The engine also needs a way to flush unread input before the first command, so I'm adding a discard_input host call that forwards to MSComm1. Every engine_host implementation, including the fakes, needs it too. A test should check that after port_lost, or after a refused write during a step, the run stops, the receive threshold goes to 0 and the form is enabled again. It should also check that discard comes before the first byte sent.